When one map is entered from another, the camera still frames wherever the previous map left it. On the first entity tick, an enemy that the new map's script places right beside her start takes that stale frame as the view and despawns immediately. Entering a map should start the view on her so nearby enemies survive.

Today PlacePlayer in MapManager puts her at the respawn point or the start and heals her. It then touches the camera only through ForceTo, and only when the active checkpoint names a camera place. On a fresh entry with no checkpoint place, mFrame stays where the last map put it. The first camera update, the one that moves toward her through MoveToward in CenterOnPlayer, runs after the entities' first tick. So despawn checks run against a frame that can lie far outside the new map. I don't want to call CenterOnPlayer early, because it eases toward her rather than jumping. Instead I'll add a Camera method that shifts a copy of the frame so its owner point lands on her hitbox centre, then clamps it to the new boundaries.

The method should leave the frame alone when the camera is not in 2D mode or a script controls it. It should also refuse the move if the zone or polygon tests reject the shifted frame, since those would otherwise be bypassed. LoadMapFile passes !tReload so reloads keep their behaviour. The checkpoint ForceTo still runs afterwards and wins. A test should set the camera far off, load a map whose script places an idle enemy near the start, run one EntityManager update, and check that the enemy still exists.